The main calendar window can't be fully driven from the keyboard. Day selection, Enter, clipboard, paging, Home and Ctrl+G work, but there is no key for help, the main menu, the settings, or closing the calendar. The window can only be resized by mouse. Screen readers are also not told when the selected day moves by keyboard.

Wanted:
- F1 opens help.
- Shift+F10 opens the main menu.
- The context-menu key acts like a right click beside the days.
- Ctrl+Q closes the calendar.
- Ctrl with the arrow keys adds or removes a column or row of months.
- The newly selected day is announced.

This matters for keyboard-only and screen-reader users.

Right now `OnKey` strips the keypad modifier and treats only one control combination, Ctrl+G, which opens the go-to-day command. Any other key with a modifier is refused, and the plain keys cover the arrows, paging, Home and Enter. Shift+F10 and Ctrl+arrows therefore fall through unhandled, and F1 and the Menu key have no case in the switch. The help, main menu, close and properties commands all exist already and can be reached through `OnCommand`, so the missing keys only need mapping. Before routing every Ctrl combination to a separate handler, I need to confirm that the clipboard keys are matched earlier in `OnKey`, ahead of the modifier check, so that Ctrl+C and Ctrl+V don't end up in the new switch's default branch and go unhandled.

For resizing, I won't set a new size directly. Instead I'll go through `SizeFrom`, starting from the rectangle the window currently shows. That rectangle is its position plus `m_metrics.WindowSize(Scale(), Large())`. I'll pull the right edge by one `cxMonth` for left and right, and the bottom edge by one `cyMonth` for up and down. This way the keyboard gets the same snapping and limits as the ear and the grip, instead of duplicating the months-per-row and row bounds in a second place. At a limit, the resize should simply leave the window as it is. Because the months get laid out again, a day that was selected by keys has to be marked again. I'll only do that when `ShownSelectedDay` is valid and `m_bKeySelection` is set, so that a mouse hover isn't promoted into a keyboard selection.

For screen readers, every keyboard move already funnels through `SelectDayByKey`. That is the single place to tell the window's accessible object, if one is installed, which day is now selected. Elsewhere, the picture buttons need accessible names, the "?" button should take Tab focus, and `Scale`, `ShownSelectedDay` and a few helpers become public so that the accessibility code and the tests can reach them.

The tests should cover the following:
- Ctrl+right repeated from a small window stops at the widest layout.
- Ctrl+down doubles the months by adding the second row.
- Ctrl+left repeated then shrinks back to the narrowest width.
- Ctrl+up returns to one row.
- Pressing further past a limit changes nothing.
- The selected day and the first month stay put throughout.
- F1, Shift+F10, the Menu key and Ctrl+Q reach their commands.
- A keyboard move produces an accessibility notification.